Quitting the app can hang while crest logos are still downloading. Logo jobs run one at a time on the background I/O queue, and each job waits for its download to finish so that the next job for the same crest finds the file on disk. That wait ignores whether the image cache still exists, so shutdown can sit behind a slow or stalled request until it times out. Once the cache is destroyed, a job waiting on a download should stop waiting at once. While the cache is alive, downloads should still be serial and deduplicated as they are today.

Today `runJob` handles a crest that is not on disk by creating a `std::promise`, sending the request through `job.http`, and blocking on `answer.get()`. The queue is serial on purpose, so this blocking is wanted: a second job for the same crest should find the file the first one wrote. The trouble is that nothing can interrupt the wait except the HTTP callback. The job holds the cache only through a weak `owner`, so destroying the cache has no effect on a job already parked in `get()`. Whatever drains or joins the I/O queue at shutdown then waits on the network, possibly up to `kDownloadTimeoutSeconds`.

A future cannot be woken by a second source, so the promise has to go. Polling with `wait_for` and checking `owner.expired()` would work but wakes the thread for no reason and still delays the exit. A condition variable stored directly in the cache is also out, because the job and the HTTP callback can both outlive the cache and must not touch its memory afterwards. So I will put a small shared `Lifetime` object (mutex, condition variable, `ended` flag) in a `shared_ptr` that the cache, every `Job`, and every HTTP callback all hold. The new `~ImageCache` sets `ended` under the mutex and notifies. The callback stores its result in a shared `optional` under the same mutex and notifies. The job waits until an answer is present or `ended` is set, then swaps the answer out before unlocking. An empty result then means "no answer", and the success check has to test `result` before looking at status and body. In that case the download path writes nothing and decodes nothing.

Races to think through. If the answer arrives at the same moment the cache ends, the swap still takes the answer, so a good download is not thrown away. If the callback fires after the job has left, it writes into an `optional` kept alive by its own captured `answer` and locks a mutex kept alive by its captured `lifetime`. Nothing dangles. The destructor only takes the mutex briefly, and a waiting job releases it inside `wait`, so the two cannot deadlock. The transfer itself keeps running until the HTTP client ends it, and the header comment should say so. One thing I still need to check: jobs that start after the cache has ended will send a request and then return immediately because `ended` is already set. Whether `runJob` already bails out earlier on a dead owner needs a look.

Other needed edits: declare `~ImageCache()` and the private `Lifetime` type in the header, add the `m_lifetime` member, extend the `Job` aggregate and its initializer in `prefetch`, replace `<future>` with `<condition_variable>` and `<mutex>`, and update the class comment about destruction.

A test should use a fake `HttpClient` that holds requests and never answers, prefetch a crest, destroy the cache, and check that the I/O job returns without any answer arriving. It should also answer the held request afterwards and check that nothing crashes and no file is written. The ordinary path should stay covered: a successful answer is decoded and written, and a second request for the same crest is served from disk without a second download.